The coordinate and code table loaders each carry their own copy of the same work: empty and rebuild the table, walk the text line by line on CR LF, and (for coordinates) split a line into four comma-ended fields plus a last field that may hold commas. The converters repeat the same splitting and line walking. The duplicates can drift apart, and no single place states or tests the line and field rules. I want each loader reduced to its per-record rule, with the shared rules defined once and pinned by tests. What the tables load must not change.

Today `LoadCoordRecords` and `LoadCodeRecords` follow the same outline. Each takes a count from its counter (`CountTerv210Records` or `CountCodeListLines`). It clears the global vector and calls `shrink_to_fit`, zeroes the count global and assigns `count + 1` default records. Then it loops with `FindLineEnd`, stopping when no CR LF remains, when a line fails to parse, or when `count` records have been read. At the end it writes the number read back to the global. The coordinate loader also has an inline splitter: four comma-ended fields, with the fifth taking the rest of the line. The prism correction code has an almost identical splitter, and `SplitTerv210Lines` walks lines its own way.

The loaders differ only in how they turn one line into one record, so I'll pull the rest into a small local template, `LoadTable`. It takes the text, the count, the table, the count variable and a store callable that fills one record and returns false to stop. A template with a lambda keeps the record types concrete and avoids virtual dispatch. The coordinate store captures `format` so it can still map columns through `CoordFieldOfColumn`. For the line walking and the field split, I'll use the shared reader and splitter from `convert/TervLines.h` (`CTervLineReader`, `SplitTervFields`) rather than keep `FindLineEnd` from the edit side. That way the converters and the loaders follow one definition, which can be tested once.

The loaders' behaviour has to match exactly. The old loop only handled lines ended by CR LF. A trailing line without a line end was never stored, because `FindLineEnd` returned npos and the loop broke. So the reader runs with `ELastLine::kDropped`. A lone CR or LF inside a line must not end it. The reader's tests show "a\rb\nc" coming back as one line, which matches the old CR LF search. A text that ends with CR LF must not produce an extra empty line. `SplitTervFields` must fail on fewer than four commas, as the old `complete` flag did, and must leave commas in the fifth field. The store's false return replaces the old `break`. The count variable is set to zero before the fill and to the number read after it, as before. The `count + 1` allocation and the `shrink_to_fit` are kept as they are, since other code may rely on the spare record.

One edge case: if the counter returns zero, the table still gets one blank record and the loop reads nothing. That is unchanged. The loop condition checks `n < count` before pulling a line, so the reader is never asked for more lines than the counter allowed.

Other things move alongside this. The table globals no longer live next to the record methods. I include `edit/RecordTables.h` here, which probably now declares them, but where they are defined still needs a look so the link stays whole. `convert/RecordFormats.h` supplies the counters, whose shared counting loop is being folded into one helper with the same results. The prism correction code switches to `IsBlankLine`, `SplitTervFields` and the reader's `Terminated`/`LineNumber`. I need to check that it still appends CR LF only after terminated lines and reports line numbers starting at 1.

Tests should pin the reader's rules directly. That means the difference between `kLine` and `kDropped` on an unterminated last line, line numbers and the terminated flag, no phantom line after a final CR LF, `FindTervLineEnd` on both line-end rules, and `SplitTervFields` keeping "3,x" whole and rejecting a line with only three commas. It would also help to have a loader-level check that an unterminated last line is not loaded and that a malformed line ends the table there.